If anything in the plugin's quit sequence throws, for example while finishing the song window or tearing down the player watcher, the player's main and playlist windows can keep our window procedures. When the library is unloaded right after quit, those windows call into code that is gone. Quitting must always give the windows back their own procedures, and an error during quit must not escape the destructor.

Right now TPlugin::Quit finishes the song window, removes its tray icon, destroys the WinAmp watcher, and only then calls hooks_.reset(). An exception in any of the earlier steps skips that reset, so THooks is never destroyed and the subclassing stays in place. The destructor calls Quit directly, so the same exception would also leave ~TPlugin. I'll make the unhook run on every exit path with a small local guard whose destructor resets hooks_. A try/catch around Quit's body would also work, but it would have to rethrow and repeat the reset. The reset still happens last, after the watcher is gone, as it does now. ~TPlugin gets a catch for std::exception that writes to stderr. That relies on THooks' own teardown not throwing, which the noexcept Unhook helper in the hooks code covers.

A test should make FinishAll or DestroyWinAmp throw and then check that both window procedures are restored. It should also check that destroying the plugin while that happens does not terminate.